Several source files no longer match the project's configured formatting style. Some statements run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Some wraps are placed where the formatter would not put them, and one include block is out of order. Run the tree through the formatter so that it reports no differences, and change no behaviour, so that later edits produce clean, reviewable diffs.

In the number-formatting file, `FormatPositional` and `StrDigits` have three spots the formatter rewrites. The `allZero` initializer wraps after the first `&&`, but the whole expression fits on one continuation line. The literal-insertion branch keeps `if (t.c != '%')` and its `else` on single lines with their bodies. In `StrDigits`, the line that appends the fractional part to `body` runs past the limit. The fix is purely mechanical. I keep the `allZero` condition, both branches of the `'%'` check, and the `exp10 + 1` bounds exactly as they are. The `'%'` branches look redundant, since both insert the same character, but simplifying them would mix a semantic edit into a formatting sweep, so I leave them.

The other files need the same kind of work: lines over the limit get broken after `=`, loop headers, or conditions. Lines that were wrapped unnecessarily get joined, and so does a one-line function body. The `<cstdlib>`/`<complex>` includes are reordered, and the padding in an aligned initializer table is adjusted. I do this by running the formatter over the tree rather than editing by hand, so nothing is missed and nothing stylistic creeps in. There is no new behaviour to test. The existing tests should still pass unchanged, and a second formatter dry run should report no changes.